Two gaps in the recorder link. First, after a scan or a Port Close and Port Open, a recorder's monitor row still holds values from the earlier connection, and recording treats them as fresh readings. A row should count as read only once a monitor block of the current connection has arrived for that recorder. Second, when a recorder stops answering during a parameter Upload or Download, the same request is retried silently, and the editor keeps showing stale progress. The message line should name the silent meter and the try that goes out next, until a reply brings the progress back.

Today startScan resets gMeterCommOK, so a recorder counts as answering only after it answers the current scan. Nothing similar exists for the monitor grid. After the link stops and the port reopens, sprdMon keeps the pv cells from the last connection, and nothing tells those apart from values just measured. The recording tick then writes them as if they were current. I add a per-meter gMeterMonRead vector and size it to all-false in startScan next to gMeterCommOK, because that runs on every open. In onReceive I mark the row read only when the decoded code is CommMode::MonitorBlock, so the scan's parameter replies and the other function-3 replies leave it alone. Clearing the cells on close would be the other option, but the grid is what the user looks at, and a flag is all the recording tick needs. Its own test covers rows not yet read and flags not yet sized.

The link test needs to pin down the exact moment a row counts as read. I connect to requestSent and take a copy of the flags each time a mode 11 or 12 goes out. With two recorders, the first two requests, both to meter 1, must still see both flags false. The next two, to meter 2, must see meter 1 true and meter 2 false. That ordering suggests 12 is probably the monitor block, and the test holds either way. Then I stop, close, silence meter 2 and reopen. Both flags must be false right away, while sprdMon row 2 still shows a pv value. After meter 1 is read again, four more requests must leave meter 2 false.

The second gap is in onReplyTimeout. It marks the row NG, counts a time-over, and lets countFailure decide whether to re-arm the transmit timer. During an upload or download, the same request goes out again and again, and the editor's message line keeps the last progress text, or nothing. I report a no-answer message only for transfer codes, using a small isTransfer helper over the upload and download ranges and FormulaMem2. Monitor polling keeps its existing NG handling.

The message needs a try number that belongs to the request, not to the link. mRetryCount probably serves countFailure's decision, so I don't want to overload it. Instead, onTransmitTick keeps its own count, keyed to gCommMode and gPollIdx. A repeat of the same mode to the same index increments it, and anything else restarts it at 1. onReceive sets mTriedMode to 0, so whatever goes out after a reply is a first try again. The text reads "Meter [%1] does not answer. Try %2 ...", with the meter address from the first byte of mTxBuf and mTries + 1, because it names the try about to go out. The first time-out therefore says Try 2. It does nothing without a sink or with an empty buffer. The next reply's progress text overwrites it through the usual reportProgress path.

For the test I run codes 200 and 501 against a responder that stays silent while answers is zero. The first four messages must be Try 2 to Try 5, there must be no percent, and every frame sent must be the same code to recorder 1. After exactly one reply, the progress text must come back, followed by Try 2 for the next request, with exactly one percent update. With the recorder answering fully, the transfer must finish on the Complete text at 100 percent.

The parameter editor also needs a check that the long message fits in lblMsg without moving the gauge. That test has to reuse the link test rig, so the rig header becomes shared. The recording tick's fixture sets both flags true so that existing tests keep recording.